The IQ decimation chain benchmark reports only throughput as a multiple of real time. That figure mixes filter cost with machine speed, so it cannot show whether the FFT filter stages are close to their floor. I want the benchmark also to report CPU time per block and that time relative to the bare best-plan transforms the filter stages must run.

Today FirState only tells a caller whether it filters through the FFT path. It exposes neither the transform size nor how many transforms a Filter call runs. Without those, the benchmark cannot price a block in units of bare FFTs. The count follows from the chunking: each chunk of up to m_chunkCapacity samples costs one forward and one inverse transform, so n samples cost twice the ceiling of n over the capacity. The size must be 0 on the direct path, and the count 0 there and for n <= 0, so the benchmark can skip those entries. I put the accessors on FirState rather than having the decimator or benchmark work out chunk sizes, because the chunk capacity is an internal detail of FirState.

A small struct holding a size and a count lets the decimator return one entry per stage. Stage two only counts when m_decimationLog2 > 3, and its input is the block length divided by kTwoStageFactor. The benchmark then sums count times the bare FFT nanoseconds for each size. For the direct-path decimations that sum is zero, so the ratio needs a look there. The benchmark's local CpuSeconds moves to a shared vzbench helper. A test should pin down TransformsFor at exact multiples of the chunk capacity and one sample past them.